The test harness keeps a single-pane flag directly on the harness, but the production code now takes that flag from the window state. The copy/move tests need to switch multi-selection mode on the same window object the commands read, so the tests compile and exercise the real path.

These tests set `h.single = false` along with marking files in `h.session.sel_marks`. One case is the Tree fixture that builds source files plus a decoy. The other starts by writing a short `dst/in.xls` and then runs `run_copy_or_move` with `TransferKind::Copy`. The flag controls whether the command acts on the marked selection or on a single entry. The `single` flag has probably moved into a window-level structure that the harness exposes as `h.window`. If so, the old field either no longer exists or would be ignored by `h.env()`.

The fix is to set `h.window.single = false` in both places. I will not keep an alias field on the harness, because two copies of the flag could drift apart. Other tests and the harness's `env()` construction still need a look to confirm they read `window.single`. The tests should still show that with multiple marks, only the marked files are transferred, the decoy is left alone, and cancel handling behaves as before.